Several test files each hand-roll the same scaffolding. They build a per-test folder under the system temp directory, write fixture files with raw streams, and clean up in TearDown. Some also repeat a save-then-reload check that computes lengths, writes the HOD, reads it back and diffs the models. The copies drift apart in naming and cleanup, and the assertion code hides what each test actually checks. The script-command tests should use the shared test support for scratch folders and for the read-back check, so they stay short and behave like their neighbours.

Today the script-command fixture builds `dir_` in SetUp. It takes the system temp path plus a prefix and the current test's name, wipes and recreates that folder, writes `kQuad` as quad.obj through an `std::ofstream`, and removes the folder again in TearDown. The refusal test writes big.obj and materials.obj into the same folder the same way. The other test files changing alongside have their own copies of this: one has a local `TempFolder` struct, another has a `WriteScript` helper, and the replace tests have their own SetUp/TearDown pair. That repetition is the whole problem.

The fixture should own a `TempFolder` member and write quad.obj through its `Write`. Because `context_.ScriptFolder` is set from `dir_.string()` and the scripts refer to `\quad.obj` relative to that folder, I keep `dir_` as a const reference to `folder_.path()` rather than rewriting every use. Declaration order matters here. `folder_` has to come before `dir_` so the reference binds to a constructed object, and SetUp only runs after both exist. With the helper handling removal, TearDown goes away. Its per-test naming probably matches what the old code did, which still matters because ctest runs tests side by side, but I should confirm that in the helper. The extra fixture files in the refusal test become two `folder_.Write` calls.

The assertion helper that checks a model validates, saves and reads back currently does the whole sequence inline. It calls `ComputeLengths` and `WriteHod` into a byte vector, builds a `HodRead` from those bytes, checks `Clean(back)`, and runs `DiffModels` against the original. I want to replace that with a single `ReadBackDifferences(model)` and fail when the returned list is not empty. That only keeps the same strength if the shared helper folds write errors and an unclean read into the returned differences, as it probably does. I need to check, because otherwise a failed write or a leftover-bytes read would quietly pass. `ValidateHod` stays first, still reporting the UI message texts.

Dropping the direct includes of the writer, model diff, reset, test-file and scripted-UI headers, along with `<fstream>`, is the point of the cleanup. The file still uses `MakeDefaultModel` and `ScriptedUi`, though. Those must now arrive through the new support headers, probably read_back.h, and I need to confirm that before relying on it. `<filesystem>` stays, because `fs::path` is still named for `dir_`.

In the counts table of `CountsAreRoundedTruncatedAndKeptInRange`, I am dropping the DOCK_Add row whose final argument is 1. The rows for 0, 2.5 and 3.5 remain, so rounding and the lower bound stay covered. It is worth one more look that nothing distinct is lost by removing it.

No new test is needed, since the behaviour under test does not change. What has to stay pinned is that the scripts still find quad.obj under `ScriptFolder`, that the oversized big.obj and materials.obj are still refused, and that the read-back assertion still fails on any write error, unclean read or model difference. After the change I run the whole suite in parallel to make sure the per-test folders do not collide or leak.